On machines with one or two cores, the picture decoder's default worker count drops to one. One worker decodes slower than the game's own thread would. The default should never fall below two workers, so that background decoding is always worth having. An explicit worker count should still be honoured.

The PictureDecoder constructor takes a workers argument. When it is nonzero, that value becomes limit_. Otherwise the constructor takes hardware_concurrency (at least 1), subtracts one to leave a core for the game's thread, and clamps the result to the range 1 to 4. With one or two cores that gives a single worker. The game's thread mostly just waits on that worker, so the whole arrangement ends up slower than decoding inline. The fix is to raise the lower bound of the clamp to 2 and keep the upper bound of 4. I'm not special-casing one worker to mean inline decoding, because that would add a second code path.

A one-core machine now gets two workers sharing that core, which should be acceptable since the game's thread is mostly idle while it waits. An explicit workers value of 1 still passes straight through, so anyone who asks for a single worker gets one. I'll update the comment to explain the floor. A test should check that the default limit is never below 2 or above 4, and that a nonzero argument is kept unchanged.